The F_RUTA_BD test that checks refusal of a database folder the settings cannot hold finds its controls by the old indexed names "Txt(0)" and "Cmd(1)". It should find them by the underscore form the form's controls now use, so it keeps checking both refusals.

Today the test finds the path box and the accept button through the names "Txt(0)" and "Cmd(1)". It types an overlong path and expects the "bideak 255 karaktere baino gehiago ditu" message, titled "Buscar Base de Datos" with Information style. It then sets a path containing a character the test keyboard lacks and expects the unsupported-characters message. Finally it checks that booAceptado is still false, types a good path and clicks accept. The controls are probably named "Txt_0" and "Cmd_1" now, most likely because parentheses are awkward in object names used for lookups. If so, the current lookups find nothing and the test fails before reaching any assertion.

I only change the names passed to typeInto, click and child<QLineEdit>, everywhere they appear. The prompts, the expected texts and the order of steps stay as they are. It is worth searching other tests for the old parenthesised names, since they would break the same way.